The measuring step for overview printing can only be reached from inside the printing code file, so the font-dependent metrics it produces cannot be obtained on their own. Callers, such as tests or code that wants to check the layout computation against real metrics, need to be able to measure with the print options' font without printing a whole overview.

Right now `Messen` sits inside the anonymous namespace. It sets the options' font on the `TPrevPrinter` and reads values like `TextHeight` and the margins via `RandPunkte`, and `DruckeUebersicht` calls it right after `NewJob` to feed `UebLayoutBerechnen`. The layout function is already declared in the header as a pure function of options and metrics, but nothing outside this file can produce those metrics. That leaves the layout step unreachable in isolation with real measurements. I'll close the anonymous namespace just before the function, rename it `UebMessen` to match the `Ueb` prefix of the other public functions, reopen the namespace right after it so the helpers like `UebKopf` stay internal, and declare it in the header next to `UebLayoutBerechnen`.

I won't make the whole file public, because only this one entry point is needed. The header comment should note that the printer has to be recording, since measuring depends on the font set on it. `DruckeUebersicht` switches to the new name, and its behaviour stays the same. A test should pin down that `UebMessen` on a recording printer returns the same metrics that overview printing uses, including the four margins.